Allocation-failure testing in the script runner covers only the host's pools and global memory. SQLite's own allocations and C++ `new` never fail, so the out-of-memory paths inside the library layer and in C++ code are never tested. I want an opt-in mode, `--every-allocation`, in which those allocations count and fail as well. Failures caused by the runner's own bookkeeping must not be blamed on the host. When a step runs out of memory, the run should end that step cleanly. Counting everything makes the loop much longer, so the allocation loop also needs `--stride` to skip N values.

Right now the `AllocationJudge` constructor arms `PlatformFailAllocation(n)`, and the destructor disarms the same thing. That hook only sees the host's pool and global allocations. The loop in `RunAllocationLoop` steps n by one: 1, 2, 3, and so on. That is fine while the counted allocations are few. Once SQLite's and C++'s allocations count too, there can be far more of them, and visiting every n could be slow. So the loop should advance by `options.allocationStride`, which defaults to 1 and keeps the current behaviour.

The constructor gets an `everyKind` flag. When it is set, I arm the broader `allocation_failure::FailAllocation(n)`. Otherwise I keep the platform-only hook. The destructor always calls `allocation_failure::FailAllocation(0)`. That assumes the broad disarm also clears the platform hook, which I still need to check in the new module. If it doesn't, a narrow run would leave the platform failure armed.

The main risk is that a new failure lands in the runner's own work rather than the host's. For example, the judge builds strings in `beforeStep`, `afterStep` and `finish`, and the step words that set up state or check expectations allocate too. A failure there tells us nothing about the host. So each judge entry point holds an `allocation_failure::Uncounted` scope. The static `AllocationJudge::countsDuring(word)` decides whether a step counts: any word starting with "expect" does not, and neither does a fixed list of setup words such as dump, answer, pool, lock, font, store and clipboard. The step code wraps such steps in an Uncounted scope. The list can drift as new step words are added, so a word that is wrongly treated as counted would show up as a spurious fault. `reached()` still reads `PlatformAllocationsCounted()`. I should check whether that reflects the broad count in every-kind mode, or whether it needs to switch too.

When C++ `new` fails inside a counted step, a `std::bad_alloc` escapes. The scenario runner catches it and records an "out of memory" failure on that line, much as a front end's event would end there. SQLite's counting has to be installed before any library opens, so main sets it up first. The command-line library tool gets a `--fail-allocation` switch that counts SQLite's and C++'s allocations alike, so its commands can be tested the same way.

Tests should pin down that with stride 1 the loop visits the same n values as before, and that a larger stride visits 1, 1+S, 1+2S and so on. They should check that an allocation failing during an expect or setup word never counts against the host. They should also check that every-kind mode turns a failed `new` into a clean out-of-memory result with no crash and no leaked pool or global blocks.